The VFS archive code reaches files through its own private file-system interface and even has a constructor that quietly falls back to the real disk. The rest of the setup engine already has a shared file-system abstraction, so VFS updates cannot run against the same in-memory or redirected file system as everything else, and tests have to build a second fake. TVFSFile, the hash side file, the journal and the update session should all take the project's common FileSystem, and every caller should supply one explicitly.

Right now TVFSFile holds a VfsFileSystem reference and has a second, argument-less constructor that delegates to DiskVfsFileSystem(). VfsJournal, VfsUpdateSession and TVFSHashFile also take or fetch a VfsFileSystem and call its Exists and Remove. I want all of these on ferry::FileSystem and want the implicit disk constructor gone, so a caller can never silently touch the real disk. The general interface spells the check FileExists. For deletion I plan a small VFS-side helper and call it from the journal's Commit and Recover and from SaveHashTable; it probably needs to tolerate a missing file the way the old Remove did, and I still need to check that. There is also a naming clash. A member function called FileSystem() inside TVFSFile would hide the type, so I rename the accessor to Files() and qualify the member's type as ferry::FileSystem. The header comment's example changes too, because the object is now built with the file system passed in.

While I am in OpenArchive, I can replace the try/catch-and-rethrow that calls Reset() with a scope guard that I dismiss once loading succeeds. The behaviour stays the same and the function reads more simply. I also want to simplify the destructor to call CloseArchive() directly, but it runs during unwinding. So I still need to confirm that CloseArchive cannot throw before I drop the catch-all.

Any other constructor callers probably need updating to pass a FileSystem. Tests should check three things against an in-memory FileSystem: a failed open resets the object's state, a read-only open of an archive with a leftover journal is refused, and recovery and commit delete the journal and side files.